The test proxy can already stand in for a PostgreSQL server without SSL, but it has no way to do the same for MariaDB or MySQL. We need the proxy to make a TLS-capable MySQL server look like one without TLS. That lets us test how clients behave when the server does not offer encryption.

Today the proxy forwards bytes between client and server. It has a few switches that alter the traffic: cutting the connection, cutting inside an answer, freezing after a number of client bytes, and the PostgreSQL refuseEncryption mode, which answers the SSL or GSS request with "N" on the proxy's side. For MySQL the pattern is different. The server speaks first with a greeting that lists its capabilities, so nothing needs answering. Instead the proxy has to clear the CLIENT_SSL bit in that greeting before passing it on. The client then never sees TLS offered and continues in plaintext, as it would against a server built without TLS.

I'm adding a setter, HideMysqlTls, backed by an atomic HideTls flag to match FreezeAt and HalfAnswer. Callers must set it before the client connects, since the greeting is the first packet. I'll document that next to the existing refuseEncryption paragraph.

The forwarding loop still needs the actual rewrite. It has to find the capability flags in the first server packet, clear only that one bit, and leave the packet length and every other byte alone. A test should confirm three things: the client sees no CLIENT_SSL, the other capabilities arrive unchanged, and later traffic is untouched.